All sources sit in one flat include namespace, so an include like "Side.h" or "Product.h" says nothing about which area of the code it belongs to, and name clashes become likely as the project grows. Headers should be reached by paths qualified with their subsystem directory (engine, history, ui, dialogs, settings, sim, platform, tests), so that dependencies between areas are visible at each include.

Today the main dialog source includes its own header and its collaborators by bare name: NuvDlg.h, AboutDlg.h, Artwork.h, Ddx.h, LiveShoe.h, Product.h, Prompter.h, RecordWnd.h, SettingsStore.h and Side.h. That only works because every directory is on the include path. With the sources grouped into subsystem folders, I want each include to name its folder relative to the source root. So in this file NuvDlg, AboutDlg, Artwork and RecordWnd become ui/, Ddx, Product and Prompter become dialogs/, Side becomes engine/, LiveShoe becomes history/, and SettingsStore becomes settings/. I keep the includes sorted by their full path. The generated ui_NuvDlg.h stays bare, since uic writes it into the build directory and not into a source folder.

The same rewrite has to be done in every other source and test that includes these headers, including the tests' own helpers under tests/ui and tests/platform. The build also probably needs its include path cut down to the source root, so a stale bare include fails to compile and is not found by accident. No behaviour changes. A clean full build of the app and the test targets is the check, and the existing tests should still pass.